Some qartool behaviours are checked only by one-off tests that each build their own folder and archive. The command words (add, Update, DELETE, compact, test, extract, list) and the refusal to extract a record outside the folder or over the archive being read both sit apart from the shared tables that check a command's output and exit status. These behaviours should be pinned in the common status tables, with their exact output, error text and exit status (0 when everything was done, 2 when part was left undone), so that this part of the suite is uniform and easier to extend.

The status tests already run every case through expect_cases against a scene that lay_out_scene prepares: game.qar with a.txt, b.def and c.txt, odd.qar, locked.qar, plain files, and a folder named c.txt that blocks one extraction. Two behaviours are checked elsewhere. One test walks the command words over a throwaway g.qar, one after another. The other, Extract's refusal test, loops over a tuple table and lays out a fresh work folder with a one-record archive for each case. Both duplicate setup the status tables already provide, and the refusal test asserts exit status 2 in its own way instead of beside the other "left part undone" cases.

I'll move both into the status tables. For the command words I add cases to the zero-exit table: add into new.qar, Update of a.txt, DELETE of b.def, compact of game.qar, test of a.txt, and -o out with extract. These no longer form a chain, so each expected output must match the scene as laid out rather than the state a previous step left. Compact on game.qar reports 3 records and 3647 bytes both before and after, since nothing there needs reclaiming. That differs from the old chained step, which had deleted a record first. I'm assuming each case starts from a fresh scene, which is probably how expect_cases works, but I'll check before relying on it. The list word moves into the existing listing golden test: I switch its "l" to "list", which keeps the listing covered without a separate run.

For the refusals I extend the scene with two archives. evil.qar holds "..", "../evil", "a/b" and "a\\b", each with three bytes of "NEW". self.qar holds one record named self.qar. The comment above lay_out_scene has to describe both. Putting all four bad names in one archive means one run must print four "not a plain file name" errors in record order and finish with "4 of 4 records not extracted". That is stronger than four separate one-record runs, because it shows a refused record doesn't stop the ones after it. I extract evil.qar with -o sub, so even a wrongly accepted name would land in an existing, known place.

The over-the-archive case needs two forms. Plain x on self.qar, run in the scene folder. Then -o "sub/.." on self.qar, a folder that exists and resolves back to the archive's own folder, which replaces the old "-o ../work" case. Both must give the same "not extracting \"self.qar\" over the qar file being read" error and "1 of 1 records not extracted". I keep both strings as named locals, like the other shared messages in that test.

The old refusal test also compared a directory snapshot to prove nothing was written. In the table each of these cases carries the same trailing false flag as the other add and sync cases that store nothing. I need to confirm what that flag covers in expect_cases and that it still catches a stray written file. If it doesn't, the scene-level check needs a look.

With these moved, the CommandWords test and the Extract refusal test go. lay_out_extraction stays for the remaining extraction tests. The tuple include was only used by the removed loop, so it goes too. The tests should pin down the exact stdout and stderr for each word, the per-record error lines in order, the "N of M" summary, and exit status 2 for every refusal.